The type walker trusts type information that comes from the controller. A type graph that is wide or repeats itself, even below the depth limit, can make a single walk visit an enormous number of nodes. Separately, computing an array's total byte size can overflow for large dimensions, so the array can be wrongly marked as having a known layout. Both should be bounded so that bad type data fails cleanly.

Walker::Walk caps recursion at kMaxDepth, and children per node are capped too. Depth times fan-out is still enormous, though, because a struct can repeat member types, and nothing limits how many nodes one walk visits. I'll keep a per-walker counter, nodes_, that increments on every Walk call that passes the depth check. Past kMaxNodes the walk fails through the same Fail path and symResInvalidTagType that the depth check already uses. That way callers see one kind of error for both limits. A byte budget would be the other option, but sizes come from the controller too, so counting nodes is simpler.

In Array, the current code multiplies every dims entry into a uint64_t count and then compares count * e.size against node->size. Both the product and the final multiply can wrap, so huge dims could pass as fitting. I'll start the running product at e.size and multiply dimension by dimension, stopping as soon as it exceeds node->size. Each step then multiplies a value that is at most node->size by a uint32_t. I expect node->size is 32-bit, so that fits in 64 bits, but that still needs a check. A zero dimension gives zero bytes, and layout_known should reject that too, so I require bytes > 0.

Tests should cover:
- a wide, shallow type passing the node limit fails;
- dims whose naive product wraps are left with an unknown layout;
- an array with a zero dimension is left unknown;
- an exact fit stays known.